When a Modbus master writes a setting into the simulated transfer-switch controller through function 6 or 16, the event log records nothing. A real controller logs "System Parameter Changed" (event code 138) when one of its settings really changes. Software that reads the event history, or that watches for configuration changes, therefore behaves differently against the simulator than against the hardware. Such writes should produce that event. A write that leaves a setting at its old value, or that goes to a non-setting register, should not. A burst of changes within one minute should produce a single entry, not a flood.

At present the slave engine handles functions 6 and 16 by calling M852Image::write for each register. write does the controller's side effects, such as commands in 1350..1353 and the clock set, but it never touches the event log for ordinary settings. Which registers count as settings is known only inside reloadDefaults, as a local static array of eleven (first, count) blocks that mirror what a setup data file holds. Nothing else can ask whether a register is a setting.

I will add a separate entry point, masterWrite, rather than put the logging into write itself. write is probably also used internally and by tests or scripting to set up state, and those paths should not emit 138. The engine's two write cases will call masterWrite instead. To decide which registers qualify, I will move the block table to namespace scope as kSettingsBlocks and add a static isSetting helper. reloadDefaults will then iterate the same table, so the two can't drift apart. masterWrite reads the old value first and performs the write, failing if write fails. It returns quietly when the register is not a setting or the value is unchanged, and otherwise logs 138 with state 1.

The once-per-minute rule needs no extra member. I check the newest event record: kEventFirst+2 holds the code, kEventFirst holds minutes since midnight, and kEventFirst+1 holds the packed date. If those show a 138 from this same minute of controller time, I skip the log. This collapses a multi-register function 16 into one event and also merges separate writes in the same minute. Any other event in between ends the merge, so a later change in that minute logs again. That looks acceptable and probably matches the hardware. A write of an identical value never logs, even across minutes. I still need to confirm that logEvent writes its newest record at kEventFirst with exactly that time and date layout, otherwise the check never matches.

Tests should cover several cases. A function 6 to a setting register logs exactly one 138. A function 16 spanning several settings logs one. A second change in the same minute adds nothing, while after advancing past the minute it adds another. Rewriting the same value logs nothing, and a write to a non-setting register such as a command register logs nothing. Finally, reloadDefaults should still restore every block.